When two data files of the same kind are begun within one host second (say a fast or bursty radiometer sends repeated new-file notices for a limited measurement), both get the same time-stamped name, and the second is stored over the first. Each file should keep its own name so that no recorded data is lost.

Today the final name of a file comes from finalDataFileName with base, kind, duration and the current UTC second. The name only differs between files because of the time stamp, or, for TRK files of an unlimited measurement, because of the `rollover` count that Monitor_TRK keeps in trkRollovers_. That count covers the hourly TRK case only. Two BRT, HKD or limited files started in the same second still end up with the same name. I want one rule for all kinds. Each KindState keeps the plain name its last file would have had and how many files in a row had that name. A repeat gets a number before the extension through numberedName, so we get "_01", "_02" and so on. That also covers the hourly TRK rollover, so trkRollovers_ and the `rollover` parameter can go.

Batch_Transferred already resets every KindState, so the new fields go back to their defaults there too. As soon as the plain name changes, for example one second later, repeats drops back to 0 and the name carries no number. The tests should check three HKD files started in one second, named FAST_240506_070809.HKD, then _01, then _02, and that a file started the next second has no suffix. They should also check numberedName on its own. The old rollover cases in the name tests are dropped.